When the capture screen is shown again, it replaces whatever is in the skier name and pass boxes with the last handed-over name. This happens even when the frame selection screen corrected nothing. A name the operator typed for the next skier, or picked from the skier list, gets overwritten. Only a real correction should come back, and only once.

Right now showEvent copies handover.skierName and passNumber into the boxes whenever the skier name is non-empty and differs from txtSkierName's text. The handover always holds the last recording's name, so any new name I type or pull from the skier list differs from it. On the next show it gets replaced with the old skier's name. Comparing texts cannot tell "the frame selection screen corrected this" apart from "the user moved on to the next skier."

So frmSetStart::fixSkierName should say outright that it corrected the name. I'll add a nameFixed flag to CaptureHandover, set it there, and have showEvent act only when the flag is set, clearing it at once so the correction is taken just once. When it applies, I'll also hide Label4. The test should pin down three things. A typed name survives a show when nothing was fixed. A fix overrides the typed name and pass, and hides Label4. A name typed after that stays on the next show.